The controls layer decides which keys a DisplayKeys control hands to the main window, and it does so by reading datalog state directly. That ties generic UI code to datalog. The key rule should belong to the host application and be supplied to the controls. The main window should apply the same rule when it receives a key.

Today the controls header declares display_key_forwarded. Its implementation in the controls source includes datalog.h. It accepts '1' to '5' always, and TAB, Enter and Space only while g_datalog.logging_on is nonzero. MainWindow::character repeats that logic on its own: it returns early when logging is off, and it returns for anything else. So the rule lives in two places, and the controls module has a dependency it shouldn't. Rather than keep the free function in the controls layer, I'm moving the rule next to the datalog code as display_key. The host passes it to QtControls through set_key_rule. The DisplayKeys comment then describes the keys as the host's rule.

MainWindow::character can then filter with display_key first. It has to reject characters above 0x7F before narrowing to char, so that a wide character can't truncate into a match. After that filter, anything that isn't '1' to '5', TAB or Space must be Enter, which lets the final else call log_key_enter. Any remaining callers of display_key_forwarded, such as the other control hosts or tests, probably still need a look. Tests should pin down that digits forward whether or not logging is on, that TAB, Enter and Space forward only while logging, and that other characters, including non-ASCII ones, are ignored.